Text can only be drawn as one-bit pixels into a picture. When output needs the text as shapes rather than pixels, nothing gives the glyphs' outlines. We want the outlines of exactly the glyphs the pixel drawing produces: the same faces, positions and advances, and the same hinting, in pixels with y down. Filled with the non-zero rule and sampled at pixel centres, they should give the drawn pixels back. When a face's glyphs have no outlines, the caller should be told, with nothing handed over, so it can fall back to pixels.

Today a FontFace wraps a FreeType face. GlyphFor(cp) returns a rendered one-bit glyph with its advance, and the caller holds Mutex() while using it. FontTextExtent sums those advances, and FontDrawText blits the glyphs into a PixelBlock. There is no path from a code point to its contour, so anything that wants the text as vectors would have to trace bitmaps, which gives blocky, bulky shapes. Using unhinted outlines instead would drift from the pixels the raster shows.

I'll give FontFace an OutlineFor(cp) that loads the glyph with FT_LOAD_TARGET_MONO | FT_LOAD_NO_BITMAP. That is the hinting Render uses for one-bit pixels, so the contour is the one those pixels sample. It applies the same synthesis as the raster: FT_GlyphSlot_Oblique when m_oblique is set, and FT_GlyphSlot_Embolden when m_embolden is set. It returns the slot's outline, or null when the load fails or the slot isn't in outline format. The outline lives in the shared glyph slot, so the caller must hold Mutex() and use it before the next load. In the drawing loop I fetch GlyphFor(cp).advance before calling OutlineFor. If GlyphFor loads through the same slot, which is probable on a cache miss, the outline still ends up last in the slot.

FontTextOutline takes the mutex and walks the text with ForEachCodePoint. It puts the origin at the pen and the baseline at y + Ascent(), matching the cell's top-left convention of FontDrawText. It hands each outline to FT_Outline_Decompose with callbacks that turn 26.6 units into pixels and flip y. The sink only offers cubics, so each conic becomes a cubic with its controls two thirds of the way from each end toward the quadratic's control point. That means tracking the last point. A new MoveTo closes the previous contour, and each glyph's final contour is closed after decomposition, so every contour is closed. The shift and delta stay zero. The pen advances by the raster glyph's advance, not the outline's own, so the steps match the drawing exactly.

All-or-nothing matters. A bitmap-only face, or a glyph whose load fails, must not yield a partial path. So I check every code point first and return false before touching the sink. This costs a second load per glyph, but keeps the contract clean. Missing code points map to index 0, the face's missing-glyph sign, which is consistent with GlyphFor. Empty text returns true with nothing emitted. A space should still be in outline format with no contours, so it simply advances the pen.

The header needs the OutlineSink interface and the declaration, and this file needs FT_OUTLINE_H. Whatever vector writer consumes this still needs a look. It should fill with the non-zero rule, because overlapping contours from emboldening or composite glyphs rely on it.

Tests should use a recording sink. One should check that a bitmap-only face returns false with no calls made. Another should fill the recorded outlines non-zero at pixel centres and compare the result with FontDrawText's pixels for the same text, position and synthesis, which catches any hinting or origin mismatch. The last MoveTo of each glyph should sit near the running sum of advances, in step with FontTextExtent. Finally, every MoveTo should be matched by a ClosePath, and conic-heavy TrueType glyphs should keep continuous endpoints.